Latitude and longitude written by griva-convert carry only five decimal places, roughly a metre on the ground. That throws away precision when points go back to geographic coordinates. Reverse file conversion and inverse point mode should write degrees to seven decimals, so round trips keep sub-metre detail.

Today the geographic output has five decimals: the reverse file conversion writes "52.65757+1.71789", and the --inverse point mode prints "52.65757 1.71791". A hundred-thousandth of a degree of latitude is about a metre. That is coarser than the grid's one-metre eastings and northings and coarser than what the datum step computes. So a grid point turned back to degrees loses detail it really has. Seven decimals, about a centimetre, is enough without showing noise. I want a single precision shared by the file writer and the point printer, so both modes format the same way. I will not give each its own setting.

Expected strings in the tests have to change. The reverse-to-WGS84 BDY file should become "52.6575674+1.7178971" and "52.9999921+-1.5000045", and the " -1" terminator must stay unchanged. In the point-mode cases, zeros also need padding: "0.0000000 -180.0000000", "-9.0465625 3.0000000". Trailing zeros must stay, so the output has to be fixed-point, not shortest form. Negative longitudes keep the "+-" joiner in files. Other writers of degree output probably need the same check.